Switching the selected tools on or off in a document should draw them straight away with the painter it is given, in their layer colour. It should not wait for a later full repaint, and tools that are not selected should stay untouched. This behaviour needs a test so that it cannot drift: what gets switched, what gets drawn, and what happens when no view is passed.

The document's DisplayTools takes a painter, a view and a flag. I read the flag as the on/off state to give the selected tools. What I want fixed is that, with a view, the call sets the IsWork state of the selected tools and paints those tools at once through the given painter. Unselected tools must be neither switched nor drawn. Called with a null view, it should probably neither switch nor draw anything. I still need to check the current body against these expectations before relying on them. The painter has to be set up the way the canvas does it: translated to the window origin of the field and scaled by the view's scale, with a hairline pen. Otherwise the drawn pixels will not line up with WindowPixel.

The test puts two rectangles in the document and selects only the second. It calls DisplayTools with the view and true, then with nullptr and false. It then checks three things. The right edge of the selected rectangle carries LayerColour(0). The right edge of the unselected one is still white. The selected tool still reports IsWork, which shows the null-view call left it alone. A final call with the view and false must turn the selected tool off while the unselected tool keeps working. That pins the switching to the selection rather than to every tool.